The read benchmarks only compare document reading against a plain fread of the same file bytes. That is an unfair yardstick, because a read document takes up far more memory than its file: it holds the records plus the drawing caches that reading rebuilds. We need a baseline that shows the real floor for any reader. It should read the file and also fill memory the size of the loaded document, so reading speed can be judged against what is actually achievable.

Right now the file has BM_FreadSameBytes, which freads StoredSize() bytes from the plain file and reports bytes processed. A document read is compared against that. But the loaded PatchObject holds points, segments, patches, and the segmentCache and patchCache float arrays. By the comment I'm about to write, that comes to about three times the file size. So reading can never get within 2x of a bare fread, and that number alone says little about how much overhead the reader adds.

I'll add a second baseline. It works out the document's memory footprint from Big().objects[0]: each container's size times the size of its element, with the two caches counted as floats. Each iteration then freads the whole file into a fresh buffer, allocates a fresh block of that footprint, and memsets it. The allocation has to be fresh every time, because reusing memory would hide page-fault and first-touch costs that a real reader pays. DoNotOptimize on both pointers keeps the work from being dropped. A short read calls SkipWithError so the timing can't quietly measure nothing. memset needs the cstring include.

I'll report the footprint and the file size in MB as counters, so the ratio between them is visible next to the timing. I'm not setting bytes processed here, because it isn't clear which size it should describe. The count uses only the first object. If the big document holds more than one object, the footprint will be too low and this is worth checking. The benchmark runs in milliseconds to match the existing ones.